The test host has no way to show the application's real page as it stands before its script runs. Today it always loads the test page, so nobody can check, by test or by eye, that the application's own title bar and opening text paint on the window background. Separately, the window-drag test needs a way to tell which element a pointer press landed on, button or bar.

The host's main always builds its configuration from casca_teste::ativos_de_teste(), and its command table only has test commands such as emitir_teste. To check the bare document, I want the host to serve the application's real assets from app::ativos_da_pagina() but leave out "/app.js". That shows the markup and styles with no script behaviour on top. I pick this when CASCA_TESTE_DOCUMENTO is set in the environment, next to the existing CASCA_TESTE_* switches, and otherwise keep the test assets. The filtered vector is static because TabelaDeAtivos only holds a pointer and a count. The data has to stay alive after the function returns, and construir_configuracao probably keeps that pointer.

For the drag test I add a "marcar" command. It prints "MARCA " followed by the arguments as JSON and answers null. The page (or its test page) probably calls it when a press lands on the button or the bar. The real-window test presses on the target and then waits for the line `MARCA {"alvo":"..."}` before it drags the pointer. A pixel-based test under the new variable should pin down that the bar's text paints over the background colour.